Importing a large FLAC file is slower and briefly needs more memory than it should. The decoder's buffer starts small and is regrown again and again while reading, and each regrowth copies everything decoded so far, so big files spend time and peak memory on copies. Imports should do no repeated copying. They must still keep the existing guarantee: a file whose header claims more frames than it really holds must not cost memory for the missing frames.

Today `readDecodedFrames` sizes `out` to at most one `step`. Before each chunk it checks whether the next read fits. When it does not, it grows the buffer to the larger of the needed size and double the current size, capped at `wanted`, and keeps the existing content. Every growth is a fresh allocation plus a copy of every decoded sample, and while that happens the old and new blocks both exist. The doubling was there so a header that overstates the frame count costs memory that grows with what actually decodes rather than with the claim. The price is repeated copying and peak memory well above the final size. I plan to allocate the full `wanted` frames once, with clearing and reallocation avoidance both off. Only the pages the decoder writes should then become resident, so an inflated claim costs address space but probably not real memory. I need to check that this `setSize` call really does not zero or otherwise touch the new memory, since that would undo the benefit.

After the loop, the buffer is cut only when `done > 0 && done < wanted`. A stream that decodes fully therefore keeps its single allocation with no final copy. If asking for the whole claim up front fails, the existing `bad_alloc` handler still returns 0. Tests should check two cases. First, a stream whose header claims more frames than it holds should return its good frame count, with `out` trimmed to exactly that count. Second, a complete stream should return `wanted` with a buffer of that length and intact samples at the chunk boundaries.